Today every mini program writes its downloads into one shared "mini_download" folder in the media cache. Any program can upload files that another program downloaded, and nothing limits how much one program can fill the folder. Each program should get its own download folder with a bounded total size. A program should only be able to upload files from its own folder.

Right now MiniBridgeNetwork::downloadFolder() takes no arguments and returns the media cache path plus "/mini_download". Every bridge's network object writes there, and readUploadFile checks uploads against that one folder. Since the network object has no idea which program owns it, it cannot tell one program's files from another's, and it cannot measure one program's usage. So the constructor needs the app id, and MiniBridge has to pass m_app.appId to it. I'll keep the shared path available as downloadRoot(). downloadFolder(appId) then adds one folder below that root.

For the folder name I'll reuse MiniPackageManager::folderName rather than writing a second sanitiser. That gives the same reduction the package uses, so an odd app id cannot resolve outside the root. Quota tracking must not count files that are still being written twice. Tests should clear downloadRoot() between cases, and they should check that a file under another program's folder is refused for upload.